The holiday test for zhol_nthweekday still asks MissingValue::is whether a missing month or n gives a non-value. The holiday code now makes that check through another predicate. The test should ask the same question, in the same terms as the code it tests.

zhol_date now uses is_not_finite to check whether a rule produced a date. zhol_yearcheck and read_informat use is_coded_missing for coded-missing inputs. These calls have moved to the free predicates is_not_finite and is_coded_missing. The NthWeekday test passes MissingValue::ordinary() as n and then checks the result with MissingValue::is. That uses the old vocabulary, so it should switch to is_not_finite, the same predicate zhol_date now applies to a rule's output. This keeps the test's idea of "not a date" matching the library's.

I am keeping MissingValue::ordinary() as the input, because it is still how a missing argument is built, and I will not add a new assertion style. The is_dot checks for weekday 0 and 8, and the <chrono> sweep, stay as they are. The test still has to pin down that a missing n gives a non-finite result rather than some date. It also needs to build against whichever header declares is_not_finite, which I should still confirm.